Front ends that need the board list as data only get the formatted "[i] name" strings. The CLI's JSON listing has to split them apart again to recover each index and name. Callers need a structured list of boards (index and name) so the JSON output and other front ends stop parsing display text.

Today ListBoards loops from 0 to BRD_GetHighestBoardIndex, builds "[i] name" with BoardName(i), and returns only those strings. The CLI's ListBoardsTo then searches each item for "] " and takes the rest as the name, and uses the vector position as the index. That holds only because each item's position equals its board index. It also breaks if the format ever changes.

I'll make the enumeration produce index and name pairs, and have ListBoards format those pairs. Then the human-readable output and the structured output come from one loop and can't drift apart. The string form stays as it is, so the plain listing doesn't change.

Other callers change too. The CLI's JSON branch should read entries through the session layer, and the Python binding probably wants the same list. A test should pin that the entries run in index order from 0 through the highest index, and that ListBoards formats each one as "[Index] Name". When the highest index is below 0, both should come back empty.